The password window's entry field should mask what the user types with one asterisk per character, whatever Qt widget style is active. Today the masking character depends on the style (some styles show dots or bullets), so how the window looks varies by platform and theme.

At the moment the test sets the password field's contents directly with setText on TxtPassWord and never looks at how that text is displayed. QLineEdit in Password mode asks the current style for its mask character, so different styles can give different glyphs. The production side probably has to pin the mask to "*" explicitly, perhaps through a style sheet or a style-hint override on the field, because setting echo mode alone leaves the glyph up to the style. That fix belongs in the password window code, which still needs a look.

In the test I want real keystrokes with QTest::keyClicks rather than setText, so the field fills the way it does for a user. Then I cycle through every key in QStyleFactory::keys() with QApplication::setStyle and check that displayText() equals one '*' for each typed character. The check has to hold for every style, including whatever the default is, and for an empty password. The OK, Enter and other actions then run as before.